The log viewer shows a page only at its natural screen size. There is no way to zoom in on fine detail, shrink a page to see all of it, fit it to the window's width or height, or see it at true physical scale. Users want zoom from menu keys, a tool-bar box where they can pick or type a percentage, and the mouse wheel. A zoomed page must be drawn sharp at the new size, not scaled up. The page count and depth read-out must not change. Each log should reopen at the zoom it was left at.

Today PlotCurrentPage clears the page image, scrolls to the top, sets ShownPages to ScreenPages and plots with ScreenPages. ShowPageBitmap hands the bitmap to Image1 at ratio 1, and RememberPage always stores a zoom of 100. So the document is always drawn at the 100% screen resolution. Nothing in the window can produce another size, even though the remembered place already has a slot for a zoom.

Scaling the existing pixmap would be the cheapest way to zoom, but it would be blurry and would leave depth read-out tied to a bitmap that no longer matches. Instead I keep a ZoomPercent and draw the page afresh at viewer::ZoomDpi of the screen dpi, the zoom and the device pixel ratio. I use Document->pages_at(ScreenPages, dpi, dpi) so that the page count and every page's depths still come from the 100% layout. ShownPages then holds the zoomed model, and plotting uses ShownPages and its screen_kind, so the read-out maps page pixels back through the right resolution. When the resolution differs from ScreenPages, the pixmap is shown at devicePixelRatioF. At 100% on a screen of ratio 1 it stays pixel for pixel.

The bitmap has to change size with the zoom. ResizePageBitmap gains a flag, so that only an unzoomed resize records unzoomedSize_. Returning to 100% restores that size, not some leftover. The resize has to happen before ClearPageImage, which now moves after it. A huge zoom may give a bitmap too large to allocate, so I check viewer::PageBitmapSize first. If it fails I report it, fall back to 100% and use ScreenPages. A failed resize still throws into the existing error path.

SetZoom clamps the percent and does nothing when no document is loaded or the zoom is unchanged. With no document it only records the value. To avoid a jump, it first shows the old pixmap stretched to the target size, then sets both scroll bars with ScrollAfterZoom. The page point under the anchor, or under the viewport centre by default, stays put. Then it calls PlotCurrentPage with keepScroll so the redraw doesn't reset to the top. Fit Width and Fit Page go through WholeDpiZoomBelow, so rounding to a whole dpi can never make the page overflow the view. True Scale uses the screen's physical and logical dpi. A screen that reports nothing usable gets 100% and a note in a new status label, which SetZoom clears next time. A typed entry that doesn't parse leaves the zoom unchanged, and UpdateZoomControls restores the shown text.

LoadLog restores the remembered zoom when a log is opened but keeps the current one on reload. RememberPage stores ZoomPercent. Elsewhere I need the header declarations, the View menu actions with their shortcuts, and the editable tool-bar combo of levels. I also need an event filter on the viewport, probably so that a modified wheel zooms at the cursor. Enabling the zoom actions in View1Click probably needs the same treatment as the paging ones.

Tests should pin the pure helpers: steps between levels and their clamping at the ends, NaN handling, the fit and true-scale zooms, ZoomDpi including the pixel ratio, parsing, and ScrollAfterZoom keeping the anchored point. On a real offscreen window, a zoomed page should equal one drawn directly at that resolution. The page count should stay the same, the read-out should give the same depth for the same log point at every zoom, and the zoom should survive reopening the log.